The client dialog and the order dialog each keep their own private copy of the same check that refuses apostrophes, quotation marks and square brackets in names, numbers and 单号. The rule should live in one shared place, so that both dialogs refuse exactly the same characters and cannot drift apart.

Today CClientDlg::OnOK and COrderDlg::CheckPaper each call a file-local HasForbiddenCharacter. Both copies scan the text for ', ", [ and ] and return true on the first one they find. The bodies are identical, but they live in two anonymous namespaces, so a later edit to one would quietly diverge from the other. These characters matter because the SQL helpers build lookup statements around the text. The natural home for the check is next to SqlText and the Jet date helpers, under the name HasQuoteOrBracket, with a header comment saying why the dialogs refuse these characters.

Each dialog drops its local copy and calls the shared function. Its messages and early returns stay as they are. The behaviour should be unchanged: an empty string passes, and any single forbidden character anywhere in the text is rejected. A test should pin down each of the four characters at the start, middle and end, plain ASCII and Chinese text passing, and the empty string. I still need to check whether other dialogs carry a similar copy that could move over too.